When the test suite runs as root, permission bits block nothing, so this test file carries its own fork-and-drop-to-"nobody" code to check that an unreadable file really fails to open. Other tests need the same "run this as an ordinary user" behaviour, and copying the fork, pipe and waitpid boilerplate into each file is error-prone. Ordinary-user checks should come from one shared, reusable helper that this file uses too.

Today failureAsOrdinaryUser returns failureOf(path) directly when geteuid() is not 0. As root it opens a pipe and forks. The child clears supplementary groups, sets gid and uid to 65534, runs failureOf and writes the text back, exiting 2 or 3 on failure. The parent reads the pipe, waits, and turns any abnormal status into "child status N". That logic is general: pick a user identity, run a callable in a child, and bring back a string. Nothing in it depends on file opening. I want it in a shared test helper, a header "as_user.h" that declares testing::inChild with an As::kNobody selector, so that other tests can reuse it instead of growing their own copies. Keeping it as a static function in this file would leave every other caller to repeat it.

In this file the function body becomes a single call that passes a lambda capturing path. grp.h and sys/wait.h are no longer needed here. The unistd include stays because other parts of the file probably still use it; that needs a check. The helper has to behave as the old code did: run the callable in-process when not root, keep the setgroups/setgid/setuid order, report failures of the drop or the write distinctly, and read pipe output longer than one buffer. The build setup for the test target probably has to pick up the new helper source. The existing permission tests should still pass both as root and as a normal user.